The list-editor tests repeat the same two steps in six places: choose the last entry of the store/index combo, then click Apply Filter, so the editor lists every item wherever it lives. This step is copied into the consist, stock and path editor tests alike. If the way an editor is told to offer everything ever changes, each copy has to be found and edited by hand, and a missed one quietly tests something different. I want that step written once and used by every test that needs the full item list, with every test behaving exactly as it does today.

Today each test that drives a list editor opens it through InEditor or InAnyEditor. Inside the callback it sets StoreIndCmbx to its last index (count() - 1) and then calls ApplyFilterBtnClick on the dialog. This happens in the route-list test twice, the "every command is bound" test with TEditStockListsDlg, the path-list test with TEditPathListsDlg, the search test, and the viewer test. After that each test reads AvailableListBox: it counts rows, selects rows 0, 1 or 2, or reads the details pane.

The problem is only duplication. The line pair means "show everything", but nothing in the code says so, and the intent has to be read from the index arithmetic each time. Three different dialog classes take part, TEditConsistListsDlg, TEditStockListsDlg and TEditPathListsDlg. A plain function taking one concrete type won't do. I could give the dialogs a common base, but that touches production code for a test convenience. A small function template in the anonymous namespace fits better, next to the existing templated helpers. The three dialogs share member names, StoreIndCmbx and ApplyFilterBtnClick, and the template relies on that by name. A one-line comment will say what it is for: the editor offers every item, wherever it lies.

Edge cases stay as they are. The helper assumes the last combo entry is the "all" choice. If the combo were empty, count() - 1 would be -1, which clears the selection. That is the same behaviour as the inline code had, so nothing gets worse. The order of the two calls must stay the same, index first, then apply, because the filter reads the combo when the button handler runs. I also keep the call inside the callback, after the editor's first refresh, because InEditor/InAnyEditor only run `act` once the window is up and that refresh is done. Calling it earlier could race the rebuild of the item list.

Nothing else needs to change for this. The helper sits in a test file, and its callers are all in the same file. A sibling test file is being tidied in the same spirit, with its local ActivityDetails helper inlined and the route selection there using SetRow. That is independent, though. I should check I don't collide with any existing name ShowAll in the qv namespace brought in by the using-directive, since an unqualified call could become ambiguous. The anonymous-namespace template should take part in overload resolution as usual, but it's worth a compile to confirm.

On testing, this is a refactor of tests, so the pin is that every affected test still passes with the same assertions. ASSERT_GE on at least two rows in the route-list test still has to hold. The stock and path editors still have to report the same row counts and label. The search and viewer tests still need row 0 to exist. If any of these shifts, the helper isn't equivalent to the inline code. One more check: every former copy should use the helper, so no test keeps its own inline version of the two steps.